Several map-action tags still have no procedure in the registered table, so the scheduler treats them as missing. These tags are sound ('soun'), observer movement ('obmo'), particle system ('part'), ambient sound ('ambi'), local projectile group ('lpgr'), lightning ('ligh'), fade ('fade'), and the ambient-life tags ('chic', 'deer', 'soar', 'peas'). Scripted maps that use them lose camera moves, sounds, fades, effects and ambient creatures. These tags should resolve to working procedures so those scripts run. Scripted camera moves should also be driven while map actions control the camera, and they should not carry over to a new map.

Today registered_map_action_procs pairs each action tag with a procedure, and a row whose procedure is not built yet holds nullptr and counts as missing. Among those rows are the presentation tags ('soun', 'obmo', 'part', 'ambi', 'lpgr', 'ligh', 'fade') and the four ambient-life tags ('chic', 'deer', 'soar', 'peas'). Any script using them is silently skipped. The procedures now exist, in a presentation action header and an ambient-life header, so the work here is to include those headers and wire each tag to its proc. The table ends with a NONE sentinel, and other nullptr rows like 'ctrl', 'look' and 'foll' stay missing.

I am filling in the existing rows instead of adding a separate lookup or dispatch path. The table is the one place the scheduler consults, and its size is fixed by NUMBER_OF_REGISTERED_MAP_ACTION_PROCS + 1, so replacing nullptr entries keeps the order and count unchanged. The ambient-life procs (chicken_action_proc, deer_action_proc, soaring_action_proc, peasant_action_proc) come from their own header. That keeps the creature logic apart from the camera, sound and effect procs. The creature kinds themselves are described alongside the default unit kinds, keyed by the same four tags.

Observer movement needs a hook outside the table. handle_map_action_camera_control is currently empty apart from its trace. It should call handle_observer_movement_actions only when camera_control_flags has _camera_controlled_by_map_actions_flag set. Otherwise a scripted move could fight player control. initialize_camera_control_for_new_map should also call reset_observer_movement_actions, so a move in progress does not leak into the next map.

For tests, the harness's answer_from_identifier fakes every proc from the identifier's low bits. I will let the seven presentation tags call their real procs there, since they touch no map data the harness lacks, and fall back to the identifier answer for the rest. The ambient-life procs probably need units and a map, so they stay faked. A test should pin down that each newly wired tag is no longer reported missing and that the table stays NONE-terminated. It should also check that a scripted observer move runs only while the map-action camera flag is set and is cleared by new-map initialization. The shared script builder, now pulled out of the demo script, should make such scripts easy to build.